The test for a full session-log file system only fills the log with plain MSG lines. In real sessions the volume comes from command frames printed in engineering mode, and that path has no coverage: nothing checks that each frame still reaches the screen once the log device is full, or that the log just stops short. The multi-device readiness run also checks only that each device's script starts, not that it ends. The test should fill the log with real command traffic in engineering mode and confirm that both devices finish their scripts.

Today kChatty writes a script that echoes 120 MSG lines and exits. The log run mounts a 4k tmpfs over the log directory, runs that script with --log, and expects exactly one "No space left on device" warning. It then expects all 120 lines in the on-screen output and fewer than 120 in the saved log. That tests the full-disk path only for message lines. The output that really fills a log is the frame printed for each SCSI command, and in engineering mode that frame is large. Message lines and command frames probably go through different writers, so passing with MSG says little about frames.

So I will make the script define one custom CDB, Tur, as a TEST UNIT READY (6 bytes, no data, SCSI_TEST_UNIT_READY), then issue "SCSI Tur" 40 times, and run it with --engineering --log. Forty commands are fewer than 120 lines, but each engineering frame spans several lines, so 40 should still be far more than a one-page file system holds after the header. TEST UNIT READY is a good choice because it moves no data and is harmless to the bed devices. I would rather use real command traffic than add more MSG lines, because only real traffic exercises the frame path.

The counts need care. On screen I will count "\n Custom CDB\n", the frame line that names a custom CDB. Anchoring it on newlines on both sides means each frame counts once and the DESCRIPTION or definition line cannot match. The view should have exactly 40. In the cat of the log file I will count " Custom CDB" without the newlines, which is looser, and require fewer than 40. That proves the log was cut short while "Start Time: " proves the header got in. The single "No space left on device" warning stays as it is, since a repeated warning per frame would be noise.

The multi-device run with --yes and two --device options already expects two "[Vexal_Starting_Script on " banners and both H:0 T:0 L:0 and H:0 T:1 L:0. I will also require two "[Vexal_Ending_Script on " banners. A starting banner alone does not show the script ran to EXIT 0 on the second device. This script also issues the Tur commands, so the Tur definition matters there too, and the check is cheap and catches a run that stops after the first device.

I still need to check that engineering mode really prints a " Custom CDB" line for each command sent through a named CDB, and that the exact spacing matches the frame text. Otherwise the count of 40 will fail for the wrong reason.